In the long classpath test, the local string that collects the 5000 entries is called `spec`. That reads like the word the suite uses for an expected outcome ("its specified text"), and that wording is also being cleaned up elsewhere. The variable name should say what the string actually holds, the classpath entries.

In FiveThousandClassPathEntriesArriveInOrder, the string `spec` starts with the A1-prefixed test app jar on Linux and with nothing on other platforms. It then gets 5000 "A0missing/N.jar;" entries appended. After that it is spliced into the "classpath = ... \n" text that goes to scene->pack. The name `spec` is misleading, because the string is only the classpath value. "Spec" in this suite also suggests what a start is supposed to produce, and the header comment of a sibling test file is moving from "specified text" to "own error text" for the same reason. Renaming the variable to `entries` makes it clear that it is the raw list of entries.

This is a pure rename. The ternary initialiser, the loop, the `expected` vector and the pack call all keep their behaviour. The only thing to check is that every use of `spec` in this test is switched over, so that it still compiles. No new assertions are needed, since the ordering, exit-code and no-crash checks stay as they are.